On Windows, the file paths returned by the open and save file dialogs use forward slashes. The path reaches the user in messages and is stored in the settings, so it looks wrong there. The "create this file?" prompt already shows the path with backslashes. Both dialogs should return the path in the system's own spelling, so that what users see and what is saved are consistent.

Both QtDesktop::openFileName and QtDesktop::saveFileName return whatever QFileDialog::selectedFiles() gives. Qt always uses '/' as the separator, even on Windows. The save path already passes the path through QDir::toNativeSeparators when it builds the "This file does not exist" question, so the user sees backslashes there. The string that is actually returned still has forward slashes, and that is the string that probably ends up in later messages and in the settings. I want to convert at the point of return. Converting at every consumer would mean finding each place the path is shown or stored. The QFileInfo::exists check should keep using the Qt-style path, because it doesn't care either way. On Unix the conversion does nothing.

I'll convert at all three return points: the open return, the existing-file return and the "Yes, create it" return. The empty result on cancel stays as it is. I should also check that code reading the path back from the settings still opens it correctly, though Qt accepts native separators, so it probably does. A test should check that on Windows the returned path contains backslashes and no forward slashes. It should also check that the value shown in the create prompt matches the value returned.